The `verify --image DISK=PATH` option only takes a disk by its number, image file or index name. It should also take a volume GUID or the volume's name, and match a disk whichever way its backup names it. An image that no disk was compared with should be reported as a problem instead of passing silently.

Today the help text for the `image` option of `verify` lists only a disk's number, image file or index name. `DiskIndexName` resolves a disk to a single name: the disk-level index name, or the volume backup name when the disk was found through `IsLabDiskNamed`. If the job backed the disk up the other way, the image never matches any disk. Nothing is reported, so a mistyped or mismatched image looks like success.

I plan to pull the lookup out into a helper that records the VM GUID, position, file and whether the disk was named by its volume. `DiskIndexName` keeps its single-name behaviour. A new companion returns both backup names, so verify can compare whichever one the archive uses. `IsLabDiskNamed` should also accept the volume's name, both with and without its trailing back-slash. Verify itself probably needs a look so that an image left uncompared counts as a problem. The help string has to describe all of this.

A test should pass `--image` by every name of a volume, including the volume's name. It should also check that an uncompared image is flagged.